The print area of the program still has no way to open the report designer. The design list and the report templates window can list and print designs, but a user cannot create or edit a design from them. The main menu entry for editing the registration slip ("Bolette") has no handler, so choosing it does nothing. What is wanted: the design list and template window can open the designer, the designer previews through the normal print preview, and the registration-slip menu entry opens the designer on the existing slip design, or on a new one if none exists.

Right now TDruckBereich lazily builds TFDesigns, TFReportvorlagen and TFormPrintspecs, and Registrieren hands these out through the TKestrionKontext callbacks. It also installs the menu handlers for EigeneListen and Reportvorlagen. Nothing builds a report designer. TFDesigns keeps its Reportneu and Bearbeiten actions hidden, and the comment there says the designer and the design browser open "once they exist". The knoten::AnmeldungsBollette menu node has no handler at all.

I'll have TDruckBereich own one TReportDesignerFormAl. It is created lazily like the other windows and held in m_designer. The designer is shared UI with no knowledge of our connection or print window, so I'll pass it a TDesignerUmgebung. Its vorbereiten sets the engine's database to m_k->Verbindung(), datenbank returns that same connection, and vorschau forwards the rendered document and print options to Druck().Fenster().Vorschau. Its settings live in SuiteFile("QRDESIGN.INI"), which is why platform/paths.h is needed. Dialogs and parent window come from the context, as with the other forms.

TFDesigns and TFReportvorlagen get the designer through SetDesigner, which takes a callback returning a reference. A pointer would force construction as soon as the list opens. With the callback, the designer is only built when someone actually edits. I'll also register k.ReportDesigner so other areas can reach the same instance instead of building their own. Both lambdas capture this, so they are only valid while TDruckBereich lives. That is already true of the existing callbacks, so nothing new is at risk.

For the menu entry, Bollette activates the design list and looks up the design whose type is "Bolette" with DesignMitTyp. It opens DesignBearbeiten on that id, or with std::nullopt when the lookup returns 0, so a missing design means a new one rather than editing id 0. Afterwards it calls EigeneListen, probably so the user lands in the list and sees the saved result. Whether DesignBearbeiten blocks until the designer closes still needs a look, because the order only makes sense if it does. On the TFDesigns side, Reportneu and Bearbeiten have to be connected to their execute slots, and their visibility has to depend on a designer having been handed in.

Tests should run against a fresh competition database and call RegisterReportElements first, as a program would at start. They should open an existing design from the list through Bearbeiten and check the window title and palette buttons. They should insert a barcode element by clicking into a band and confirm its position and that insert mode ends. Finally they should save and confirm the row's qrd data changed. A further test should cover the Bolette menu path both with and without an existing "Bolette" design.